The manual tool's PDFs break pages badly. A section heading can end up alone at the foot of a page with its text starting on the next one, and code samples with tab-separated columns are not laid out in fixed columns. Headings should travel with their text, and tabbed sample lines should line up in columns that fit the page. Moving blocks to a new page must never drop or clip any text. The pagination test needs to show this: every letter of the body still reaches a page, for manuals whose sections vary in length.

Today toolPaginates writes a markdown manual and checks two things about the PDF. The number of page objects has to lie between minPages and maxPages, and the page tree has to declare the same count. For the long manual every section is 12 copies of one paragraph of short words. Because the sections are identical, headings probably land at the same few heights on a page. Nothing looks at whether text survives the page breaks. So a renderer that keeps headings with their text could lose a paragraph, or draw it outside the page, and the test would still pass.

The renderer is about to move a heading to the next page when too little of its text follows it. It also gives code blocks tab stops ten monospace characters apart. I want the test to exercise both. I vary section length by giving each section paragraphsPerSection plus s % 4 paragraphs, so headings and code blocks fall at many heights and some of them get moved. I also end each section with a fenced block of two tab-separated lines. I lower the base count from 12 to 9 so the total stays inside the 20 to 400 page range together with the extra paragraphs.

To prove nothing is lost, I count the glyphs in the PDF. QPdfWriter shows each glyph with its own Tj inside compressed page contents. So I scan for each "stream" … "endstream" pair and skip the line ending after the keyword. qUncompress needs a four-byte expected size in front, so I prepend a small hint; it grows as needed. I count " Tj" only in streams that contain "BT". Streams that are not zlib data, or are not text, uncompress to nothing or have no BT, so they add nothing. Resuming the search after "endstream" keeps its own "stream" from being matched again. Pulling in a PDF text extractor would be heavier than this, and it only needs to count, not read.

Counting glyphs only works if I know how many letters the body must draw. Blanks are the problem: spaces at line ends may not be drawn at all. So each word is "hygrometer" six times, sixty letters, long enough to fill most of a line. A paragraph is eight such words. Every letter then counts, 8 times the word length per paragraph, and the blanks are left out of the count. For each code block I count "example", the digits of the section number, and "second" and "line". Tabs and newlines are not counted.

The check is glyphs >= letters rather than equality. The title, front matter with its accented letters, the headings and the contents pages all draw glyphs I do not count. The requirement is only that the body is fully present, and a lower bound is enough to catch a dropped or clipped block. One risk remains: a non-page stream might decompress, contain "BT" and contain " Tj" by chance. That would only inflate the count, and it seems unlikely.

The short-manual row stays at two pages, and its letter count holds too: one section of 1 + 1 % 4 = 2 paragraphs plus a code block. The failure message reports both numbers, so a shortfall shows how much text went missing.